Several world object types (missiles, slots, ships, actors) each carry their own copy of the same small helpers. Each has a 64-to-32-bit clamp, under different names. Each has a receiver check that casts a script object and throws a fatal error with a type-specific message. Each has a template native that pushes the address of one of its own fields onto the script stack. These copies can drift apart and make every new native class repeat the boilerplate. The missile file should use shared versions instead. Behaviour, error messages and method slot numbers must stay the same.

The missile file has an anonymous-namespace Saturate. It clamps an int64_t into the int32_t range, and the constructor uses it for the turn radius (speed times 2866 divided by at least 1) and for the capture limit (the square of radius/100). MissileObject::Of does a dynamic_cast and calls ThrowFatal("Missile object expected") on null. PushReference<Field> fetches the missile through Of and pushes OwnAddress(Field) through NativeArgs. Bind registers that template for kMissileTarget, kMissileMaxTurn and kMissileFuel at slots 37, 38 and 39.

None of this is specific to missiles. The ship and actor code have the same clamp as Clamp32, and the slot code spells it out inline. Every Of is the same cast-and-throw pattern with only the type and message changed. Slot has an identical PushReference, and ship has FieldReference and FieldValue. That makes the duplication the real problem, so I am moving these into shared headers rather than tidying each file on its own.

For the clamp I'm using SaturateInt32 from foundation/saturating.h. It sits in foundation because nothing about it is world-specific. ReceiverOf<T>(receiver, message) in world/receiver_of.h takes the message as a parameter, so each type keeps its exact text. PushFieldAddress<T, Field> in world/field_natives.h needs the object type as a template argument, and it presumably resolves the receiver through T::Of so the type check and its error message are unchanged. That needs checking when the header is written. I prefer templates on the object type over a virtual "own address" hook because the natives are registered as plain function pointers per slot. A template keeps that shape and adds no runtime cost.

There are a few edge cases. SaturateInt32 has to clamp to exactly INT32_MIN and INT32_MAX the way the old helpers did, because the ship and actor code rely on it for speed sums and heading arithmetic. The actor code also uses it as an "in range" test in Between's halving loop. A null receiver must still reach the fatal throw and not crash. The ship file's FieldValue variant probably also wants a shared equivalent in the same header. The ship and actor Find functions are being moved onto WeakObject::AtAddress in the same pass, which is outside this file. Once the missile file no longer defines its own clamp, any leftover includes it needed only for that clamp may become unused; I still need to check that.

Tests should pin down a few things. The missile radius and capture limit should saturate for a huge speed and a maxTurn of 0 or below. Calling a missile native on a non-missile should still fail with "Missile object expected". Slots 37 to 39 should push the addresses of the target, max-turn and fuel fields. The same slot-by-slot check is worth doing for Slot's methods 4, 5 and 8 to 11.